In the list-of-packages dialog, the detail labels show bracketed field names such as "<Patient Name>" and "<Package Name>" before any request is chosen. These read like real data, so the empty state is misleading. Before a request is picked, the labels should be blank.

The dialog is also awkward to use from the keyboard. The toolbar's Refresh, Print and Exit buttons should show their Alt-key mnemonics and respond to them. Tab should move from the request list into those buttons. Esc should close the dialog by asking the same way the Exit button does, not by dismissing it outright.

Today `resetDetails` fills each detail label from a `kPlaceholders` list of bracketed field names. `grdRequest_Click` fills the same labels with the chosen row's cells, also wrapped in angle brackets, and it loops to a bare 7. So the "nothing chosen" state and the "row chosen" state look almost the same. A user can mistake a field name for a real value. The fix is to clear the labels when resetting. With the placeholder list gone, the count of labels needs its own constant, `kDetails`, which both loops can use instead of the literal 7. It has to match the size of `kDetailColumns`. That array holds 7 entries, so the two stay in step.

For the toolbar, the QActions live in `Toolbar1`. Their buttons probably show only icons, which hides the `&` mnemonic. Setting each action's iconText to its text should make the label, and with it the Alt key, visible. The buttons a QToolBar creates do not take Tab focus by default. So I get each one through `widgetForAction`, give it `Qt::StrongFocus`, and chain `setTabOrder` from `grdRequest` through Refresh, Print and Exit in that order. That order follows the order of the buttons on the toolbar.

QDialog's default Esc calls `reject()`, which skips whatever confirmation Exit does in `Toolbar1_ButtonClick`. I override `keyPressEvent` and catch only a plain Escape, with no modifiers. I send it to `Toolbar1_ButtonClick(ui->btnExit)` inside `forms::guard`, the same way the other handlers are wrapped. Every other key still goes to `QDialog::keyPressEvent`. The header needs the protected override and a forward declaration of QKeyEvent. The .cpp needs `<QKeyEvent>`.

Tests should pin down four things. After load and after reset, all seven labels are empty. After a click on a row, they hold the bracketed cell values. Tab from the grid reaches the three buttons in order. Esc follows the Exit path rather than `reject()`. I should also check that `widgetForAction` returns a non-null button for each action once the toolbar is built in the constructor.